The cap on how many sent frames may wait for an answer is enforced in framesent, but its value is defined elsewhere, under a type that needs a cast, and nothing explains why it exists. It should be defined and explained beside its use, without the cast.

Right now framesent drops the oldest unanswered entry through forget once unanswered.size() reaches unansweredLimit, casting the limit to std::size_t. The cast tells me the limit is not a size type where it now lives, and the reason for the cap appears nowhere. The record grows only with the user's commands and one block at a time, but a unit that never replies would make it grow without end. I want the limit in this file's anonymous namespace as a constexpr std::size_t of 64, with a comment giving that reason and saying the evicted oldest entry counts as never answered. The comparison then needs no cast, and the >= test still evicts before the push_back once the record is at the limit.

The file-local sysexStart, sysexEnd and unitMessage probably duplicate definitions shared elsewhere or are unused here, so I remove them. I still need to check that no use remains in this file and that the old definition of unansweredLimit is removed, so the name does not clash or become ambiguous. A test should send 64 frames with no answers and check that the next one evicts the oldest, so the record stays at the limit.